After a conversion, the window shows the written import file, or the file that was already there, in its memo. With large exports (thousands of variables) the window freezes while megabytes of text are laid out in one go, so the user sees nothing and cannot interact until the memo is full. The file's first lines should show at once and the window should stay responsive while the rest arrives. The memo must still show exactly the file's lines: any CR LF, lone CR or lone LF breaks a line, a byte-order mark is hidden, and an empty last line is kept.

Today WindowReport keeps the last text given to ReplaceMemo in pendingMemo_. In ShowPendingMemo it converts that text to a QString and hands it to ReplaceDocumentText. That function builds a fresh QTextDocument with a plain-text layout, copies the font, text option and margin, fills it with undo turned off, swaps it into the QPlainTextEdit and deletes the old document if it made that one. Building a separate document is faster than setting text on the shown one, but setPlainText still lays out the whole file in a single event-loop turn. That single turn is the freeze. The conversion core also runs MemoText over the whole file first, which costs a split and a copy before the memo even sees the text.

I want a memo that fills itself over several event-loop turns. So the report now talks to a Memo widget instead of a QPlainTextEdit, and passes it raw std::string through ReplaceText. The Memo splits lines while it fills, and signals FillingFinished when it is done. ConversionReport gets a virtual ShowFileInMemo(std::string). Its default still calls ReplaceMemo(MemoText(...)), so other reports behave as before. The core calls ShowFileInMemo with the moved file bytes, both after writing and after reloading. That is why ImportFileBytes' result can no longer be const. WindowReport overrides ShowFileInMemo and keeps the file text as it is, with no conversion up front.

Two kinds of text reach the memo, and they have to be brought to one form. ReplaceMemo receives lines joined by LF with no final break. The file text, by contrast, ends each line with its break. I convert ReplaceMemo text with AsFileText, which appends a newline unless the text is empty. That keeps an empty last line as a line, and empty text still clears the memo. A byte-order mark, which is rare, would need decoding (possibly UTF-16), which the memo's line splitter should not handle. In that case I decode with MemoText and then apply AsFileText; without a mark, I move the bytes straight through. The two-writes-in-a-row coalescing in pendingMemo_ stays as it is, because filling twice is still wasted work.

Tests should wait for FillingFinished before reading the memo. They should check that the existing file is shown line by line for each of these: CR LF with an empty last line, mixed lone CR and LF, a UTF-8 mark, a UTF-16 mark, and no break at all. The large-export test should check that every line arrives intact. A separate bench can time the first paint against the full fill.